Ctrl+click removes are only exercised against scenes where something unrelated, or a large area of the marker's colour, enters the mask. When another light (brighter, warmer or cooler) brings a slightly darker look-alike of the marker into the taught range, nothing checks what happens. Where some range can keep the look-alike out, at most two Ctrl+clicks should do it and the marker should still hold where it was taught. Where no range can, the first click should either say why and leave the range alone, or actually keep the look-alike out. It should never move a bound for nothing.

The verdict should advise a Ctrl+click only where one would really keep the blob out. The teach-then-add-in-two-lights check should also be held to a stricter bar. It should be judged in the three lights it was taught and added in, not only across all five.

Today the five-lights test teaches on one light and adds in the next two. It builds the range and the sample list inline, and the scoring tool's `scoreLights` repeats the same loop. It then checks the result only across all five lights, against 93% of the cases where some box isolates the marker. That bar is loose. It also hides a different failure: a range that holds in the lights it never saw but slips in the three it was shown. I want a second measure restricted to those three lights, at 97% of what `someBoxIsolates` allows there. I also want to raise the all-five bar to 96%. I record both numbers with `RecordProperty` so the scoring can be compared over time. To keep the test and the tool from drifting apart, I take the teach-then-add sequence from a shared `teachThenAdd`. It returns the initial teach and the final range, so `taughtHolds` can still be counted from `made.taught`.

The bigger gap is removes. In the scoring tool, `scoreRemove` currently decides on its own whether a remove is needed, whether it is possible and whether it fixed things. Any new test would have to copy that logic. I move that judgment into `removeInAnotherFrame`, which returns `needed`, `possible`, `here`, `taughtThere` and the final `range`. The score tool and the new test then judge identically. In the new test I also count "fixed" as isolated both here and where taught, not merely here. A remove that evicts the marker from its own teaching frame is not a fix.

The new scenario uses a field hardship that paints a darker look-alike of the marker's hue and saturation, just below its shaded side. It comes in two kinds. In Apart, the hue sits a few steps off, so some range keeps it out and every possible case must be fixed: `fixed == possible`. In Twin, the hue is the marker's own, so mostly no range helps. For Twin, I require at least 10 such cases and at least half of them explicitly reported through `shared == SharedWith::Samples`. In the other cases the first click may still succeed, and I accept that only if at most 10% of the look-alike's blob survives in the mask. `shareStillIn` measures that share.

The verdict is the other half. `describeVerdict` currently advises a Ctrl+click whenever another blob is present. That is wrong for a twin, where the click cannot help. So the advice must depend on a `clickKeepsOut` flag that the judging gesture sets only when it has checked that a click there works. Otherwise the verdict says "no range keeps it out … move it away or cover it". The run-on case's wording becomes "a Ctrl+click on what runs on keeps it out". The existing teaching unit test must set the flag per case to pin both texts. In the field test, whenever a remove's verdict advises a click, I follow it at `verdict.clickAt`. I assert that the follow-up click is taught and, when `biggestOther > 0`, that the blob clicked on is kept out.

For edge cases, I only count lights 1 to 4 against a teach in light 0, and skip any case where `outcome.needed` is false. `ASSERT_TRUE(taught.taught)` guards the teach itself. I also require at least five possible cases, so the Apart check cannot pass vacuously if the hardship stops producing overlaps.

Still to check: `removeFromRange` has to support keeping out a blob that spans two bounds, which the unit test for a two-part look-alike pins down. The scoring tool's header and counts need the two new `RemoveCounts` and the seen-light totals.